The wire-transfer (Dh) and entrustment (Wts) batch loaders each read the payee from the first six fields of a batch row, and they do it with two identical copies of the same code. The fields are name, account, province, city, district and bank, and the unit is looked up again by name in KhdwList. Any fix to how a batch payee is read has to be made twice, and the two copies can drift apart. Both loaders should read the payee through a single shared path, with no change to what either one produces.

Today LoadDhTskFields and LoadWtsTskFields each take a reference to v.Right and fill its fields in the same way. Name comes from field 0. Index comes from FindLineByItem over KhdwList, column 0, matched by name. Account, Province, City, District and Bank come from fields 1 to 5. Only after that do the two loaders differ. Both read Amount and Password from fields 6 and 7. Dh then reads Usage from field 8, and Wts reads Urgent.

I'll move the shared payee block into a small helper in the anonymous namespace that takes the field list and a PlaceParty reference, and have both loaders call it. One shared helper fits better than a common loader for the whole row, because the tails differ. A helper that takes the PlaceParty keeps it free of both DhValues and WtsValues. Inside the anonymous namespace the helper can call qm::FindLineByItem by its full name. The original call sites resolved the plain name, and I'll replace them with calls to the helper. I still need to check that KhdwList and At are reachable from where the helper sits.

Behaviour should not change. At still guards short rows, so a truncated row still leaves empty strings. A name missing from KhdwList still yields whatever FindLineByItem returns for no match. A test should load a Dh row and a Wts row with a known unit and with an unknown one, then assert that all seven payee fields and the trailing fields match what they were before.